Time-stretching through the phase vocoder costs too much processor time. Every hop, in every channel, it runs two full forward transforms and one full inverse transform, and it computes an arctangent, a sine and a cosine for each bin one at a time. It also spends time on branchy peak tests and on an fmod for every bin's phase wrap. Long or multichannel renders are slow as a result, and real-time use leaves little headroom. The goal is a much cheaper hop whose audible output is unchanged, matching today's results to within rounding, including which bins count as peaks.

At present, NextBuffer calls TransformSamples with the analysis window for each channel. It then takes each bin's magnitude through GetRootSquare and its phase through a scalar atan2. FindCOG later runs a second TransformSamples over the same samples with m_timeWeightedWindow. After phase locking, which calls std::cos and std::sin per bin in both locking paths, the frame is mirrored and passed through a full n-point inverse, then shifted by half and multiplied by gain and window. FindRegions wraps each bin's phase through PrincipalArgument, which uses std::fmod. FindPeaks computes a lambda difference and branches on every bin, and takes a log10 at every local maximum.

The cost comes mostly from redundant transforms and scalar transcendentals. Both analysis frames are real, so I can put the analysis-windowed frame in the real part and the time-weighted frame in the imaginary part, run one complex transform, and split the two spectra with the conjugate-symmetry identities. Analyse writes bins 0 to H of each spectrum, reading each bin's partner above H before that bin is overwritten. It also folds in the half-frame rotation by indexing with (i + half) & (n - 1), which relies on n being a power of two. FindCOG then no longer transforms anything, and its samples argument goes unused.

The output is real too, so instead of mirroring I build the even-sample and odd-sample spectra from the half spectrum using the existing transform's twiddles, and run one inverse of n/2 points in a new half-size LFFT. Even samples come from the real parts and odd samples from the imaginary parts, with the half-turn and gain times window applied in the same loop. Bins 0 and H contribute only their real parts, as they would in the real part of a full inverse. I reuse m_cosine and m_sine as scratch here. That is safe only because SetBins has already consumed them.

For the trigonometry, both locking paths store angle and magnitude per bin, and SetBins then fills the frame from vector cosine and sine over a range. The horizontal path covers bins 1 to m_h - 1. The vertical path covers m_regionStart[0] to m_regionStart[m_peakCount] - 1, so I should confirm the regions are contiguous. Phases come from the vector atan2. I replace the fmod with a trunc-based remainder, which is loop-free and within rounding of the exact one. That lets the per-bin frequency loop go through the SIMD dispatch, and InstantaneousFrequency uses the same helper so the two stay consistent.

FindPeaks becomes branch-light. I precompute the magnitude ratio at the edge of the dB rounding, threshold plus 0.5 dB. Magnitudes clearly above or below that ratio, with a 1e-9 margin, are decided without a logarithm, and only ratios near the edge take log10 and the LdB rounding. When largest is zero or not finite, nothing is "sure" and every local top goes through the old log10 path. Each iteration stores j - 1 unconditionally and advances peakCount only for a real peak, so peaks must hold count entries. I note that contract beside the declaration. The flat-top rule stays the same, with the j >= 3 guard replacing the old zero difference at bin 0. UnwrapPhase drops its branch in favour of a select.

Tests should compare the new hop with the old path, meaning two transforms, mirror and full inverse, to within a small tolerance for mono and interleaved stereo. They should check that FindPeaks returns identical peaks for magnitudes placed just either side of the threshold edge and for an all-zero frame. They should also compare the fast principal argument with fmod over large and negative phases.